The link's task manager has grown to hold everything at once: the chat and status texts, the private link's handshake, and the reading of every frame's payload. A handler reaches its payload only through a link pointer the manager sets while a frame is handled and clears afterward, so which link a read or an answer touches depends on hidden state. I want chat and the handshake kept in their own parts, each handler given its frame's payload directly, and the I/O-thread special cases gone. A disconnect asked for from the window must also never end a later link.

Today OnFrame stores the link in `ioLink`, arms a small guard that clears it on return, and calls Dispatch with only the header and raw bytes. Every payload read then goes through TaskManager's own ReadPayload, BufferedPayload and ConsumePayload, which all assert the I/O thread and check `ioLink`. ReadPayload also decides on failure whether the record failed or the link was cut, and calls OnRecordFailure or OnCut. WriteToPeer and Shares each have a branch that prefers `ioLink` on the I/O thread and falls back to CurrentLink elsewhere. So the manager is both the frame router and the payload reader, and chat and handshake handlers are members only because they need that hidden pointer.

The root of it is that the payload is ambient state, not an argument. I will build a LinkPayload on the stack in OnFrame from the link and the handshake gate, and pass it as a FramePayload to Dispatch and from there to each handler. Chat and status go to `chat.OnChatLine` and `chat.OnStatusMessage`, file frames to `transfers.OnFileFrame`, folder frames to `transfers.OnFolderFrame`, each with that payload. The cut and record-failure handling moves with it into the gate, which is why the gate goes into LinkPayload and why OnLinkFailure now calls `gate.OnCut` and `gate.OnRecordFailure`. The payload's lifetime is the frame's, so no clearing guard is needed. The text-size limit probably moves out with chat as well, since chat parsing no longer sits in the manager.

I considered keeping `ioLink` and only moving the chat code. That would leave the split-off chat channel calling back into the manager for a pointer it cannot see being set. Capabilities in Dispatch now come from a local lambda over the `link` argument, so that check no longer needs the thread test either.

WriteToPeer becomes one path: copy CurrentLink, then Send on the I/O thread, which never waits on the socket, or Write elsewhere, and CloseIfCurrent on failure. This only holds if the current link on the I/O thread is always the link being handled. That is true because BeginLink replaces the current link only after the old one has stopped reading. I will state that in the header's threading notes so the rule is not lost. Shares loses its `ioLink` branch for the same reason.

Disconnect from the window posts a command, sleeps `disconnectPause`, then closes the link state. If the pump reaches the command late, a new link might already be current. So the command captures a weak_ptr to the link current at request time and sends the request only if that link is still alive and current. The manager also gains the small pieces the gate and chat need from their owner: WaitForChange, which waits on `wake` until the condition holds or the link closes; SetPassphrase, which wipes the old text first; and LinkIsPrivate and LinkCipher. LinkIsPrivate reports false whenever the state is neither SERVER nor CLIENT, even if records were sealed. BeginLink now waits through `gate.WaitForHandshake` with the handshake timeout.

The header has to change to match: the new base classes ChatLink and GateOwner, the `chat` and `gate` members, and thin forwarders for QueueChatLine and the others. The tests I want should cover a few cases. A short payload on a cut link should reach the gate's cut handling. A failed record should reach record-failure handling. An answer from a handler should go to the handled link. A disconnect queued before a relink should not send on the new link. LinkIsPrivate should turn false after close.